The simulated firing test with a pulled cable, run at speed 20, sometimes never logs the last zone. The final step ends too fast for the console's one-second cycle to see it. The run's end should be visible long enough that the day's log reliably has every zone's line once, in order.

The test aFiringSurvivesAPulledCableAndLogsEachZoneOnce starts the simulator for furnace "23" with only "--speed 20". At that speed, a short end step on the simulated furnace passes between two of the console's one-second polls. When that happens the last zone never shows up in the status, and the log misses its line. The simulator probably needs to accept an end-hold setting, if it does not already, so that the end step lasts a chosen number of furnace seconds.

I want to hold the end for 60 furnace seconds, which is three console seconds at speed 20. That gives the one-second cycle a margin over a single tick. I prefer this to slowing the whole run with a lower speed, because the test already spends about twenty seconds with the cable out, and a lower speed would stretch every step. A comment in the test will say why the hold is there. The assertion stays the same: each zone logged once, in order, last zone included.